The single-file export writes its status and log messages as literal strings typed inline, while other exporters and importers word the same events separately. It also reads decode failures through an error field that is being replaced. The export's wording should come from the shared message set and match the tree export and the other bulk operations. Decode failures should be detected and reported the same way across exporters.

Right now exportToFile hard-codes "Exporting: ", "Exporting to file " plus the path, and "Finished Exporting!" as inline string literals. It also decides a section failed by checking whether decoded.error is empty, then passes that error string to cannotDecodeLine. The shared lines module now offers exportingStatus and exportFinishedStatus, and the tree export already switches to exportingStatus and exportingToDirectoryLine. DecodedSection probably now exposes ok() and a reason field. So this exporter should call exportingStatus, exportingToFileLine(path) and exportFinishedStatus, test decoded.ok(), and report decoded.reason.

I'm not rewording anything. The two status strings in the lines module return exactly the text that was inlined. I still need to confirm that exportingToFileLine is defined there and keeps the "Exporting to file " prefix. I also need to check that the header this file includes declares it. A test should pin the exact status and log text. It should also check that an undecodable section still increments sectionsUnreadable, still appends its (empty) text, and produces a line carrying the reason.